Video files cannot be opened as pictures today. Opening or adding one to a slideshow yields nothing, because the loader only reads bytes and tries the image decoders. Users want a video to load as its frames, like a multi-page picture, so it can be viewed or added to a show.

LoadPictures reads the whole file into memory with detail::ReadWholeFile and hands the bytes to LoadPicturesFromMemory, which only knows the image decoders. A video needs a decoder that opens the file by path, seeks and decodes frame by frame. Reading it whole just to fail is wasteful too. So before the read, I check whether the path belongs to a registered path-based format via RegisteredFormatOf. If it does, I return that format's load(path, limits) and skip the byte path entirely. The memory entry point stays as it is, because these formats work from a file path, not from bytes.

The probe and single-page loaders elsewhere need the same check. There, probe and page are optional, so they can fall back to the full LoadPictures, which will then route to load. Tests should load a small generated video through LoadPictures and check that it gives frames tagged with the video format name. They should also check that ordinary image paths decode exactly as before.